When a batch run cannot load an input, the failure message passes on whatever the decoder said. That might be "Empty input file", "Not a JPEG file: starts with 0x6e 0x6f", "JPEG datastream contains no image" or "Error encountered while opening TIFF file". The text changes with the format and the library, and it means little to a user. Where the file itself shows the cause, the message should say it plainly: the file is empty, it is not a picture, or it is cut short. Other failures keep the decoder's text.

Right now LoadInput sets `why` to image.ErrorText() whenever loading fails. The TIFF fallback to BMP only sets that text. So the reason the user sees is whatever libjpeg or the TIFF reader happened to write. A zero-byte .jpg, a text file saved as .jpg and a truncated JPEG all come out as different decoder wording. I want one small step that runs only when loading has failed. It asks the file three things, in order. Is it a regular file of size zero? That gives "empty file". Does its signature match none of the formats we read, going by ImageFormatOfFile? That gives "not a picture". Is the signature the one we expected, and does EndsBeforePictureData say the data stops before the picture starts? That gives "cut short". Anything else falls back to the decoder text.

Looking at the file is simpler than mapping each library's messages, and it keeps the wording the same across formats. One edge case: a .tif name over BMP data is a valid output of the run, so for a TIFF name a BMP signature counts as expected. A failed stat is not called empty. A file that carries some other format's signature keeps the decoder's text, since calling it cut short would be wrong. The tests need to change. broken.jpg becomes "cut short", notes.jpg becomes "not a picture", broken.tif becomes "not a picture", and empty.jpg becomes "empty file". report.failedReasons should carry the same strings.